Every mouse move, press and double-click on the play area currently re-syncs the whole menu with the game state, as if a menu item had been clicked. That is wasted work on a very frequent path. Play-area input should mirror only what it needs. Menu commands should still re-sync every item, because a click may have toggled a check mark by itself.

Right now TMainForm::AfterEvent always calls Mirror(true) and then wakes the clock. It runs after menu commands through Command, and also after the PlayArea MouseMoved, MousePressed and DoubleClicked handlers. The comment explains why the full mirror exists: a menu click may flip a check mark itself, so every item has to be pushed back to the game's state. Mouse input on the play area can't do that, yet it pays the same cost on every mouse move.

Rather than write a second helper, I'll give AfterEvent a fullMirror parameter that defaults to true in the header. Command keeps its plain call and keeps its behaviour. The three play-area lambdas pass false, so they still mirror the game state and wake the clock, just without the full pass. I'll reword the comment to say it is commands that mirror every item. I need to check what Mirror(false) skips, because a mouse press can change game state and that state still has to show. I'm also adding a shell test that checks four sample pixels of the play area against the game's screen at a 632×434 size, so the play area can be seen to still show the game's screen.